The check for a vanished or removed disk is defined privately in more than one NTFS source: the deleted-file scan has one copy and the filesystem class has another. A new quick scan needs the same test too. All of them should share one definition, so that a device-gone error stops every scan the same way and cannot drift between copies.

Right now the deleted-file scan has its own anonymous-namespace `deviceGone(rc)`, which treats `rc == kDeviceGone || rc == kDeviceRemoved` as the device being gone. The filesystem class holds an identical copy. The scan uses the test twice: once after a multi-record `ReadMftRecords` call, and again inside the per-record retry loop. In both places it stores the code in `outcome.result` and breaks out. The quick scan I'm adding also has to stop on a lost device, and a third private copy would invite drift.

So I move the predicate into a shared platform header and call it as `platform::deviceGone`. I drop the local copy here and in the filesystem class, and the quick scan includes the same header. Behaviour should not change: the same two codes count as gone, and the break and result handling stay as they are. I still need to make sure the shared header can see `kDeviceGone` and `kDeviceRemoved`. Tests should confirm that a device-gone read still ends the scan with that code, both from a bulk read and from a single-record retry.